The printer status watch only follows printers whose device URI names a host directly. Printers added through SNMP discovery (snmp://) or DNS-SD (dnssd://) get no status: jams, low toner or going offline never show. They should be watched like socket:// printers.

Today the watch keeps a local status_only_uri helper that gives up on any URI that already has a query, returning an empty string. A dnssd:// URI nearly always carries ?uuid=…, so it gets no status-only form. Asking by host probably only works for socket://. For snmp:// the authority is the printer's SNMP system name. That is a host name only when DNS knows it; otherwise PAPPL's SNMP discovery has to find it. For dnssd:// the authority is a service name that only PAPPL resolves. I want one helper in this header, statusRouteOf, that says for a URI which host to ask and which status-only URI PAPPL finds the printer by. I also want statusOnlyUri here, appending &status-only when a query already exists. Other schemes, such as usb://, give both fields empty.

Discovery can take up to 30 seconds, so the watch must run it off its own thread. Stopping the watch or deleting the printer must not wait for it. A test should fix the routes for socket, snmp, dnssd and usb URIs. It should also check that PAPPL opens a status-only URI with other options without connecting. A server test should confirm that a silent snmp printer is "not known", not offline.